The helper that pushes a file's timestamps into the past is private to the saves tests. A new startup test needs it too: it ages scratch folders so it can check that stale leftovers from killed runs get swept. The helper should be available to every test from the shared test support, not copied into each test file.

Today the saves test file has its own ageBy. It sets both access and modification time to now minus the given seconds, calling utimensat with AT_SYMLINK_NOFOLLOW, and asserts that the call returns 0. The new global-startup test has to age folders named like .kelvor-snapshot-… and plain files the same way. Copying the helper would leave two versions that can drift apart. So I move it into the test support source as a free function and declare it in the header next to readFile and writeFile. The comment should say it works on folders as well as files. The saves test then picks it up with a using-declaration.

Because the function uses ASSERT_EQ, it has to keep returning void. The support source needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat, plus ctime for time. The helper keeps whole-second precision, which is enough for staleness thresholds. The sweep test checks that only stale scratch folders inside earlier runs' working folders are removed. A recent one, a data file and a folder outside all stay.